When the front end refuses a call today, the host interface hides it: a failed GetInfo reads as an empty string, and a failed Execute is silently dropped. Callers cannot tell a failure from an empty answer. They should learn that the call failed and be given the host's error code and description, so each caller can decide what a failure means.

The Host contract currently states that a refused call reads as "". The dispatch implementation swallows the failing HRESULT in GetInfo, and it does the same when VariantChangeType cannot turn the result into text. That hides real failures, such as the skin-folder query at start-up. I want the interface to throw instead. A small runtime_error subclass carries the host's code, and what() holds the description, which is empty when the host gives none. I prefer an exception over returning an optional or an HRESULT, because Execute's result is otherwise unused and most callers would just pass the error up. A conversion failure counts as a failed call too, with its own HRESULT.

Callers then have to decide how to handle it. Inside a poll cycle, JudgeTire should keep treating a failed screen query as no screen, and a failed command as done. That probably calls for local wrappers that catch the exception. StartUp can let the error propagate. The fake host needs a way to make recorded calls fail. Tests should pin down that cycles tolerate failures and that start-up reports them.